When an application's own event handlers free the object that raised the event, the framework keeps using that object after the handler returns. A form whose OnCloseQuery or OnClose handler frees it still goes on to hide or release itself. A popup menu freed from its OnPopup or OnClose handler, or whose chosen item is freed in OnClose, is still touched after the handler returns. These should be allowed patterns. The close or popup should simply end quietly: no item chosen, no click fired, and the freed form properly removed from its owner.

Today TCustomForm::Close calls CloseQuery and then DoClose, then acts on the close action by calling Hide or Release. Nothing checks whether the form still exists in between. If OnCloseQuery frees the form, Close carries on into DoClose with a dangling this. If OnClose frees it, Close still calls Hide or Release on freed memory. The modal branch has the same problem: it writes FModalResult after CloseQuery without checking. I plan to take a TWeakRef<TCustomForm> to this at the start and check it after CloseQuery and again after DoClose, returning early if it has expired. The modal path then stores mrCancel only while the form is alive. I could instead forbid freeing in handlers or defer the free, but users reasonably expect FreeObject inside a handler to work. A weak reference is cheap and keeps the close semantics otherwise unchanged.

The popup menu side needs the same treatment around OnPopup and OnClose, and around the item that was chosen. The Popup code probably needs a weak reference to the menu and to the chosen TMenuItem. It should then return nullptr and skip OnClick when either has been freed. I still need to check how Popup dispatches the click relative to OnClose before deciding where those checks belong.

The tests should pin down three things. First, each of the three menu scenarios, driven by a queued 'O' keystroke, ends with Popup returning nullptr and an empty click log. Second, closing a shown, owned, non-modal form whose OnCloseQuery or OnClose frees it leaves the owner with zero components and does not crash. Third, ProcessPending and QtCloseOpenMenus run afterward, so any leftover queued work that touches a freed menu would surface.